When a file step fails today, the only thing that comes back is a bare status number. The step's own failure code, the system error behind it and the amount of work done all get folded into that one int. Callers such as the header tool and the new product fetcher cannot print a message like "(Input/output error)" or "(Resource temporarily unavailable)". They cannot tell a failed system call from a refusal of the program's own. Every step should report all three pieces of information consistently.

Right now a step like HDR_process returns one int. A non-negative value is a count, and anything else is the step's exit code. The tests read it back with a simple ">= 0" check, and the errno is gone by the time a message is written. The product writer needs to keep a write errno and a "data cut short" condition apart, and report the write errno rather than the cut when both occur. So I am adding a small value type to the shared constants header. It carries a code (0 meaning success), the errno of the call that failed, an optional text reason of our own, and a count that only matters on success. I considered a global errno or out-parameters, but both spread state across callers, so I prefer a value.

Its reason() gives the text when there is one, and otherwise strerror of the errno. failed() turns an errno of 0 into EIO, so a message never reads "Success". That is why the header now includes cerrno and cstring. I also need to update the callers and tests to read ok(), count and code. Tests should check that both the EIO and the EAGAIN reasons reach stderr, and that the exit statuses stay as they were.